Barcodes in the editor cannot be turned today. They keep no rotation and show no rotation dot, and the "turn by degrees" command only touches pictures. A rotated group moves a barcode but never turns it. Users want to turn a barcode the way they turn a picture: by dragging, inside a group, or by typed degrees. Resizing should then work along the turned sides, and the turn should be saved in the file. This matters for label layouts where a code has to run vertically or at an angle.

In this file, rotating a group member handles straight kinds, point-list shapes, and pictures (ikClip). A picture's centre is moved about the group centre, its ends are shifted by the same offset, and its rotation becomes normalised(rotationStart + turn). A barcode falls through to whatever the remaining branches do, so it only moves. There is also no single-item rotation for barcodes, only rotatePictureFromStart, which snaps with straightenedAngle. Corner dragging goes through dragBoxCorner. That moves an axis-aligned corner, and it stops being right once a barcode's box is turned.

Barcodes mostly behave like pictures, so I'll reuse the picture path. The ikClip branch in rotateGroupMember will also take ikBarcode. For a barcode the angle will go through barcodeTurn from the new core/BarcodeTurn header instead of normalised, so any barcode-specific snapping or normalising lives in one place. The same helper is used in the other files, for the typed turn and the stored textAngle. I'll add rotateBarcodeFromStart alongside the picture version so the handle code can call it when the rotation dot is dragged. Markers already gain a barcode rotation dot and use barcodeCorners for the turned corners.

Resizing a turned barcode needs its own corner drag. I start from the reference box, refX1..refY2, and take the corner opposite the dragged handle from barcodeCorners. The new centre is the midpoint between the mouse and that fixed corner. Undoing the turn on the mouse offset gives the half-width and half-height. I take absolute values so dragging past the opposite corner cannot invert the box. The result is set as an unturned box around that centre, and the rotation applies on top. Handle codes outside PictureCornerX1Y1..PictureCornerX1Y2 are ignored. The "+2 mod 4" index assumes barcodeCorners returns the corners in the same cyclic order as the handle codes, which the markers code relies on too. The caller that dispatches barcode corner drags when rotation is non-zero, and the cursor choice for that case, still need a look.

Tests should pin down several things:
- A group turn of a barcode moves its centre like a picture's and leaves its rotation equal to barcodeTurn(start + turn).
- Dragging a corner of a turned barcode keeps the opposite corner fixed, within rounding.
- An unturned barcode still resizes as before.
- Turns survive a save and reload, as the file test covers.